Generating the coarse boundary-fitted mesh is wired into the plot-side Delaunay class. It reads the drawing's points and segments from the triangle mesh, and it reports impossible insertions through the global UI message service. So the outline-to-mesh step cannot run headless, for example in the scripted mesh test harness, without a UI message hook around it. I want outline meshing to read the drawing from the editor that owns it, and to report problems to whoever drives it. The Delaunay kernel should keep only the triangulation itself. Meshing results must not change.

Today `RDelaunay::roughMesh` does everything in one place. It clears the grid and cells. It computes the drawing's bounding box into the Delaunay's `xMin/xMax/yMin/yMax` by walking `m.segments` and `m.points` on the `RTriangleMesh`, and it builds the enclosing super-triangle from that box. It then inserts segment end points and division points with `MeshInsertPoint`, recovers each piece with `forceBoundary`, and finally inserts free points using `minEdgeLength` as the size. When neither insertion nor lookup finds a node, it bumps `meshProblems` and calls `UiServices::Instance().ShowMessage`. That singleton call is why the test harness has to wrap meshing in `RunWithMessageLog`. The `plots/` include shows where this logic currently sits.

I see two problems. The geometry helpers used for arc division (`calcGridPoint`, `segmentCenter`, `arccos`, `calcDeltaLength`) and the points and segments all belong to the drawing editor. Reaching them through the triangle mesh couples the kernel to the editor's data. The hard dependency on the UI singleton also ties a numerical routine to the GUI. I'll pull outline meshing into its own class, built from an `RMeshEditor&` and an `RDelaunay&`. It keeps a reference to `*delaunay.mesh` for the grid and cells, and it reads every point and segment from the editor. Messages go through an optional `messageSink` callback, the same way `statusSink` and `progressSink` are already optional callbacks.

The obvious alternative is to leave `roughMesh` on `RDelaunay` and just add a message callback there. That fixes the UI coupling, but the kernel would still need to know about the editor. Boundary recovery, refinement, smoothing and neighbourhood walks would all stay in the kernel too. I'll move those along with it: `forceBoundary`, `linkNextTriangle`, `setAgainstTriangle`, `getNeighborhood`, `correctInnerPoint` and the small-mesh passes.

State that other kernel routines still read stays on `RDelaunay` and is reached through `delaunay.`. That covers the bounding box, `minEdgeLength`, `refineList` and `swapCount`. State that only outline meshing uses (`maxEdgeLength`, `meshProblems`, boundary and region tables) moves to the new class. While moving things I'll also drop the duplicated local node-position helpers in favour of `RCellTriangle::corner`. Boundary recovery gets its own `Report` and `DeleteCell`. `DeleteCell` calls `delaunay.deleteTriangle`, and when the deleted index is not the last cell it rewrites any entry in `leftPolygon` or `rightPolygon` whose neighbour was the last cell to point at the deleted index.

A few edge cases. If no `messageSink` is set, a failed insertion must stay silent but must still count in `meshProblems`, because callers such as the harness decide from that count whether to continue. The `mesh` reference is bound at construction, so nothing may reseat `delaunay.mesh` for the mesher's lifetime; I need to check that with the callers. The bounding box must still be written to the Delaunay object, because the harness reads `xMax - xMin` and `yMax - yMin` there to estimate the cell count. `DivisionPoint` now takes the editor, since arc math and points live there.

Other changes follow. The refinement and boundary-recovery files switch to the new header and members. The test harness takes an `ROutlineMesher`, checks references on `RMeshEditor`, and drops the `RunWithMessageLog` wrapper. Whoever constructs the Delaunay in the application probably needs to construct the mesher too and attach a sink that forwards to the UI service; that still needs a look.

For tests, the existing harness should keep passing: valid cell links after rough meshing and refinement, and an empty drawing after undo. Beyond that, I want a check that a forced insertion failure increments `meshProblems` and delivers the message text through the sink. I also want checks that the Delaunay bounding box matches the editor's outline, including arc division points, and that nothing touches the UI when no sink is set.